The solver spends its whole node budget on deals that can never be won, because some card is stuck for good. It then reports Unknown where Lost is provable. It also searches positions with take-back piles waiting even when the same position with nothing waiting has already been searched. Lost deals should be reported as Lost quickly, and the redundant searching should stop.

Today Solver::solve goes straight into the steady Search. Each node in advance hashes the position as m_key.key(m_game) ^ waitingPart and prunes only when that exact key is already in the table or is on the current path. The deals I have in mind are those where a card can never move, for example one buried under a card it can't leave and that can't move either. For these the search only ends at a limit, so the verdict is Unknown. I plan to call a check from a new StuckCards.h before the steady search starts, and return finish(Verdict::Lost, nullptr) when it fires. It may only fire when RuleFacts::stuckCardsKnown holds: one four-suit deck going home from the Ace up by suit, no reserves that take cards, no waste drops, and a plain tableau. It relies on facts.holders and facts.emptyTakes. The Verdict::Lost comment needs widening to cover this case. Tests should pin a small hand-built deal with a provably stuck card getting Lost at once. They should also pin a deal outside the proven rule set still getting a full search.

Second point: with piles waiting, fewer steps are offered than with none. So if the bare key, with no waiting part, is already in the table, the position with some piles waiting needs no search. I add that check only when waiting != 0, ahead of the insert, so it neither inserts nor changes what is stored for the waiting case. A test should show the same verdicts with fewer nodes.